The match finder uses two different markers for "no earlier position": an empty hash head means one thing and an unset chain link means another. Both should mean the same, so the chain walk has only one end-of-chain case to handle and no separate out-of-band value.

Today `match_finder_init` zeroes each chain's `head` table with calloc, so an empty head decodes through `head_bias` to position -head_bias. The `prev` array, however, is filled with `no_position`, set to INT32_MIN / 2 and commented as lying below every window's start. The walk therefore ends on two different values that are supposed to mean the same thing, and `<climits>` is pulled in only for that constant. I want `prev` filled with -head_bias, the very value a never-written head decodes to. Then every missing link looks alike and `no_position` and the include can go. I prefer this to also moving the heads onto INT32_MIN / 2, because the calloc'd zero head is cheap and already carries that meaning.

The edge case is the bound. -head_bias has to sit below every window's start for every position, so that the distance check rejects it as the old large negative did. That means `head_bias` must exceed the largest match distance; the scan comment speaks of 2047 distances. I still need to confirm where `head_bias` is defined and that it meets that bound. A test should check that the first positions of a picture, which have no predecessors, find no match through either an empty head or an unset `prev`. It should also check that a position exactly at the far edge of the window is still reachable and never mistaken for the marker.